When the server's error reply arrives split across two TCP reads, for example "ERROR: 0" in one read and "01 Klienten finns inte" in the next, the client handles each piece as a separate text. The first half is read as an error it doesn't recognise, so the user gets the wrong message, and the second half is mishandled on its own. The client should put the error text back together before acting on it, so the right dialog appears (here the one for an unknown client). Frames that arrive before or after the error must still be processed normally.

Today ClientSocket1Read takes the texts that m_buffer yields and pushes each one straight onto m_queue. If no drain is already scheduled, it then schedules one. An error text has no framing, so its end can't be detected. When TCP splits it, the first fragment ends one read and the remainder begins the next, and drainQueue sees two unrelated strings. The test case shows the effect: "ERROR: 0" followed by "01 …" should open the client dialog, but the client instead reports that the server gave an answer it didn't understand.

An error text is known to be complete only when a frame begins (a text starting with protocol::kFrameChar) or when the server stops sending. So at the end of a read I hold back the last queued text if three things are true: it is not a frame, it contains protocol::kErrorMarker, and m_buffer.held() is zero. The held() check matters because if the buffer still holds partial data, the stream has not stopped at this text. In the next read, non-frame texts are appended to the held text. The first frame releases the held text onto the queue ahead of itself, so order is preserved. If nothing follows, a single-shot 100 ms m_errorTimer releases it. I considered waiting for a newline, but the protocol provides no terminator for these texts, so a short quiet window is the only signal available. The drain-scheduling tail becomes its own function, scheduleDrain, so that both the read path and the timer slot, releaseHeldError, can call it. closeForGood must also clear m_heldError, otherwise a stale fragment could surface later.

One edge case: a held error text that is followed by a frame in the same later read is released before that frame, which keeps frames next to errors working. The existing framesAroundAnErrorTextAreHandled test still has to pass. The new test sends the two halves 10 ms apart after the handshake settles. It checks that the client dialog appears and that no "Servern svarade" info is shown.